The sources are formatted inconsistently. Some switch cases put the label, statement and break on one line, and some wraps break well before the line length the rest of the code uses. The check command's dispatcher in this file is one example. The code should read as one automatic formatting pass would leave it, with no change in behaviour, so that later reviews show only real changes.

In pruefeAls, the kIBAN, kBIC and kIdNr cases each sit on a single line: the label, the assignment to p.code and the break. The kSteuernummer case below them already puts its body on separate lines. In pruefe, the for loop over the five Wertart values wraps its braced initializer list after kSteuernummer, which leaves a short second line. The likely line limit is about 100 columns, since the whole list plus its brace fits on one continuation line. Related files show the same pattern: artName's one-line cases, a condition in formPasstZu, the lambdas passed to fuerJedenWert, and the pruefe signature in the schema-validation command. I want the whole project in one formatter style, not hand fixes that drift again. So I let the formatter put every case body on its own lines and rewrap to the wider limit.

Nothing changes in meaning. The same service method is still called for each Wertart, the testnummern flag still goes only to pruefeIdNummer, and the loop still checks the same five values against artName. A help text in another file also gains a note about NUL bytes in standard input, but that is separate from this file. No new test is needed here. The existing tests for the check command should pass unchanged, and running the formatter a second time should report no further differences.